When an SMS has been handed to the owner but its deletion from the SIM does not go through, the message is delivered again. This happens when the modem refuses the delete, when the delete times out, or when the line closes before the delete runs. The next read or the next startup listing treats the stored PDU as new. Each received message should reach the owner exactly once. A different message later stored at the same index must still be delivered normally.

Today RecvStage3 calls DeliverReceivedSMS. If the session is unchanged and the message was delivered, it pushes the message's storage indices (or simIndex for a single part) onto m_DeleteList. If the session changed, it leaves the message on the SIM. OnDeleteResult never learns which index it was deleting, so a refused or timed-out delete is simply lost. Both RecvStage2 and CheckForAreadyRecvMSGS then decode whatever sits at an index as if it were new, so the owner gets the message a second time.

I want to keep, under m_RecvLock, a record of delivered-but-not-confirmed-deleted parts, keyed by index and by a digest of the PDU text. The index alone is not enough, because the SIM reuses slots. The digest tells a redelivery apart from a fresh message at the same index. If another PDU is found at that index, the old entry is dropped. The record must outlive Uninit, because the duplicate shows up after a restart.

Each SMSRecv needs a map from index to digest, merged into the collector when parts combine, so every part of a multipart message is remembered. Delivery records the parts and queues their deletes only if the line is still open. The delete callback gets the index as its param. A confirmed delete forgets the entry. A refused delete retries, up to a bounded count in total. A timeout does not retry, since the delete may have happened and a new message could now sit at that index; the entry waits until the index is read or listed again. A failed IssueGenericCMD counts as a refusal.

Tests should cover these cases:
- A message listed again after a refused delete is deleted, not delivered.
- A different PDU at the same index is delivered.
- A multipart message has all its parts remembered.
- A timeout issues no second delete.